When a profile opens, the file name, ion, sample and comment fields in the top panels can be too narrow and can show the end of their text, not the start. Each field should fit a usual file name like "breath-01.kel" in full. Longer texts should show their beginning, so they read naturally.

Right now `TTopPanel::TextField` sets each field's minimum width to the horizontal advance of "breath-01.kel" alone. That leaves out the QLineEdit frame and text margins, so even that name gets clipped. I won't hardcode a frame size. I'll take the chrome from the widget itself: `minimumSizeHint().width()` minus `fontMetrics().maxWidth()`, since the minimum hint is roughly one widest character plus chrome. Adding that to the text advance keeps the fix working across styles and fonts.

The second cause is in `TextsChanged`. `setText` leaves the cursor at the end, so a text longer than its field scrolls to show its tail. After `setText` I'll reset the cursor to position 0. I'll keep the early return when the text is unchanged, so a field someone is editing isn't disturbed. The test should open the AFAMS profile, where the panel row is widest, and check that `edFileName`, `edIon`, `edSample` and `edComment` each report cursor position 0.